The soak harness never puts a stranger on the line. It can corrupt, delay, silence or hang up the adapter's traffic, but nothing ever answers in the adapter's place. That happens in the field: a different device on the port sends raw bytes, fragments that look like a started reply, or whole text lines. Such runs are wanted in both search and update draws, so that searches and updates against a talking stranger are shown to end and never to hang. The harness should also stop an update with the same watch the command line uses, not a private copy of it.

Today the harness stops a stalled update with its own IdleWatch. A timer fires every 50 ms. While `TFWUpdate` is active it compares `BytesReceived()` with the last value seen. If the count stays the same for `idleSeconds`, it gives up and calls `host.control.StopUpdate()`. It is described as "the command line's watch", but it is a second copy of that logic, and it measures progress only by bytes arriving.

That measure fails once a stranger talks on the line. A device that sends bytes every few milliseconds keeps `BytesReceived()` rising, so IdleWatch never sees the line as idle. An update whose boot loader has been replaced by chatter would then run until the outer limit kills it, and the harness would report a hang that the real command line may not have. The watch the harness uses has to be the one the command line uses, and it has to judge whether the boot loader still moves the run on, not whether bytes arrive. So I drop IdleWatch and build the shared `UpdateWatch` from `update/UpdateWatch.h`. It takes the loop, the updater, the idle limit in milliseconds (converted from `cfg.idleSeconds`) and a callback that calls `StopUpdate()`. I still need to check how it judges progress, but the intent is that chatter does not count as progress. I prefer this to patching IdleWatch to ignore some bytes, because that patch would drift from the command line again.

For the faults, I add three kinds: `TalkBytes`, `TalkStartedReply` and `TalkSentences`. Each maps to a `Chatter::Kind` in the fault plan, with `talkEveryMs` of 5, 5 and 50 ms. The start time `talkAfterMs` is drawn between 0 and 1500 ms, so the stranger may take over at any point of the run. The proxy side supports this. Once armed and past `talkAfterMs`, the proxy emits the chatter toward the host and drops the simulator's bytes to the host from then on. Each byte going to the simulator makes the proxy call `chatter_.Heard()`, without the byte itself, so a replying chatter can react to it. `Empty()` and `Describe()` know about `talk`, so a failing run's summary names the fault. Each kind gets weight 1 in both the update list and the search-side list. Chatter is as relevant to a search as to an update.

One edge case is drawing a talk fault twice for the same setup. The `sim` helper keeps its first value, but the talk helper just assigns, so the later draw replaces the kind, interval and start time. That is harmless, because only one stranger can hold the line at a time. Another edge case is timing. When a plan arms only once the update command goes out (`armOnUpdate`), the chatter meets the boot loader protocol rather than the search. With a start time of 0 it can take over before the boot loader has said anything at all.

The fuzz drivers change alongside this. They gain a choice of waking the engine on input arrival rather than only at ticks, and the search limit is restated in milliseconds. That probably matters here: a stranger that talks every 5 ms hits the arrival path hard. The bound must not depend on which path the engine takes.

What the soak should pin down is simple. With any talk fault, in either operation, the run ends within the harness limits: by failing, or, for updates, by the watch giving up. It must never end in a hang, and never in a reported success of an update the simulator never finished. For the rest of the fault catalogue, the watch should still give up on a genuinely silent boot loader after `idleSeconds`.